Re-slicing an existing g-code file does not give back the print it came from. The start sequence's purge line is read as a stray bottom layer. Our own helix walls split into thin slivers, one per move. Plate text gets carried into the model. Beads read from a file sliced at another layer height come back with a different amount of plastic per layer. A file of large G2/G3 arcs can also flatten into millions of points with no bound. Re-slicing should keep each layer's plastic, the first layer's height and the total grams. A file whose arcs are too much to read should fail with a clear message that tells the user to export without arc moves.

The reader turns a g-code text into layers of paths. Each extruding run becomes at most one path at its Z. Today every extruding move counts from the first line on, so a purge line at Z 0.2 before ";LAYER:0" becomes a layer of its own. A helix loop whose moves each carry a slightly higher Z lands in a new layer per move. Runs under "Plate text" are read like any other feature. Arcs are flattened whether or not they extrude. A travel G2 of 100 m radius therefore still produces its 4096 pieces. Nothing caps the total, so a 20 kB file of such arcs runs to millions of points.

For priming, the cleanest rule I can see is this: in a file that marks its layers at all, nothing extruded before the first marker is read. I would rather not guess purge lines by shape. The reader needs a `printing` flag, and it needs to recognise the marker dialects: ";LAYER:", ";LAYER_CHANGE", "; CHANGE_LAYER" and "; layer num/total_layer_count:". Comments like ";LAYER_COUNT:9" or "; LAYER_HEIGHT:" must not count. Dropping text-like features ("Custom", "Plate text") is handled by feature name, anywhere in the file. For helix loops I'll use the "; HELIX island N a -> b" comment our writer emits. Inside such a block, runs belong to the height b. A run that straddles a marker should start at the marker, not include what came before. Absolute E (M82) must keep its running value across the marker, or the first extrusion after it would read as a huge feed.

Width is the subtle part. The bead width should be derived from the filament fed and the layer's own height, not from print.layer_height. Otherwise a 0.16 mm file re-sliced under the 0.28 mm default feeds different plastic per layer. To check this, ReadPath probably needs to carry the E fed and the path length as read.

For arcs, I only flatten extruding arcs. Any non-extruding move ends the run anyway, so its shape is irrelevant. Extruding points are counted against a budget that scales with file size, 1,000,000 plus one per 2 bytes. That gives every file a generous floor while still tying the limit to size. Once the count goes past the budget, the reader stops and sets `over_budget`. At most one arc's worth, 4096 points, may overshoot. reslice_gcode then fails with a message that gives the budget, the byte count and the rule, and tells the user to export without G2/G3.

The tests should pin this down with short describe_text cases. One covers the purge before ";LAYER:0", one the straddling run, and one each of the other marker dialects with their non-markers. Others cover M82 across a marker, a helix block spanning layer markers, and plate text mid-file. A round-trip test needs an independent measure: summing positive E of XY moves per µm of Z after the first ";LAYER:". Nested squares at 0.16 mm layers, and a stack with a first layer at 0.56, must keep each layer within 0.5 % and produce no "stray" note. Our own cube, sliced at 0.16 and re-sliced at the defaults, should keep grams within 2 %. Re-sliced twice at the defaults, it should keep the first layer at 280 µm, its plastic within 1 % and the grams within 2 %. Finally, the arc file must hit the exact budget and error text. Huge travel arcs followed by three squares must yield just 12 points.

Other tests that splice files may also need a look, since these layer markers now decide where reading starts.